The test that checks our real-number formatting against the C library only tries small, hand-picked values. Huge, tiny and subnormal doubles, which exercise the wide whole-number arithmetic, go unchecked. The test should cover doubles of every magnitude so that work on that arithmetic stays verified.

The values in reals_print_as_the_c_library_prints_them are steps of 0.005 up to 20 and a run of steps of 0.05 from 108 to 117.95. None of them needs many limbs of WholeNumber, the up-to-1120-bit integer behind formatting. I am reworking WholeNumber so that multiply_add, both shifts, bit and any_bit_below touch only the `used` limbs. The new used-limb bookkeeping and the split of shifts into whole limbs plus remaining bits are where an off-by-one would hide, and the present values would never reach them.

I want wide coverage that is still reproducible, so I step a fixed-seed 64-bit linear congruential generator 3000 times and memcpy each state into a double. Raw bit patterns spread over the whole exponent range, subnormals and both signs, which hand-picked cases would not. NaNs and infinities are skipped with std::isfinite. The file needs <cstdint> and <cstring>. Each value then has to match the C library in every format in real_formats.